The release test for host values is hard to read. Every value in its sample tree is built field by field: the kind, the union member, then the length or count. That buries the shape of the tree the test is checking. Its leading comment also shows a key "n" for the last entry, but that entry actually has no key. I want the same tree and the same checks written compactly, so a reader can see at a glance which parts are owned and which are borrowed. Coverage of the release routine and the zeroing checks must stay exactly as they are.

ReleaseFreesEverythingOwned builds a structure of four entries. The first is an owned key with an owned string. The second is an owned key with a borrowed string. The third is a literal, unowned key holding a collection of an owned 16-byte blob, a nested collection with one owned string, and an empty structure with no array. The fourth has a null key and a signed 5. ReleaseHostValue is called on the root, and the test then checks that the root and a float scalar are both zeroed afterwards. Nearly every value is spelled out as separate assignments to kind and u.string, u.blob, u.collection or u.structure. The nested collection is even filled in through items[1].u.collection.items[0]. The stringValue lambda covers only strings, so the other kinds get no such help.

I plan a small test helper, Host, that takes a kind, an optional pointer and an optional length or count. It writes them into the union member that matches the kind. That member is the string data and length, the blob data and size, the collection items and count, or the structure entries and count. Called with the kind alone, it gives a zeroed value of that kind. That covers the empty structure, the signed entry and the float scalar, whose numbers I still set afterwards. Host records are packed, so the helper should build and return a value, never hand out references into it. Each entry then fits on one line, and every HostStructEntry can be written as one aggregate of key, value and key_owned, with nothing left to calloc's zeroing by accident.

I keep a text lambda for the owned copies. It can size the buffer once and memcpy the terminator along with the text, instead of malloc plus strcpy. An owned lambda wraps text and Host for owned strings. I drop stringValue, because the borrowed case becomes a direct Host call with "y" and length 1.

The tree has to stay the same in every way that matters to release. The literal key keeps key_owned at 0, so release must not free it. The "borrowed" key stays owned while its value stays borrowed. The null-key entry keeps key_owned 0 and value 5. The blob still points at a fresh 16-byte malloc. The empty structure still has no entries array. I build the leaves first: the nested array, then items, then entries. That way every pointer exists before the value that holds it. I also fix the comment so the last entry reads as having no key, which matches what the code builds.

Host has to accept both a string literal and a malloc result. So its pointer parameter is probably best taken as const void* and cast per kind. The string and blob fields are const-qualified, and collection items and structure entries are not, so those casts need care. Owned data is still freed by ReleaseHostValue, which the casts do not change.

What the test must still pin down is unchanged. After release, the root must equal a zero HostValue bytewise. The float scalar must also be zeroed. The sanitizer build must report no leak and no bad free across the owned keys, strings, blob and nested arrays.